Three picture widgets each carry their own private copy of the same key test: a gallery grid (IsClickKey), a mask thumbnail grid (IsPickKey) and a pressable picture (IsPressKey). It decides whether Space, Return or Enter is pressed, with no modifier other than the keypad one. They should share one definition so the rule stays the same everywhere and is only changed in one place.

Today the gallery grid's anonymous namespace defines IsClickKey. It accepts a key event only when its modifiers, ignoring Qt::KeypadModifier, are Qt::NoModifier and the key is Key_Space, Key_Return or Key_Enter. TGalleryGrid::event uses it to accept ShortcutOverride, so Return clicks the current picture and does not trigger the dialog's OK. keyPressEvent uses it to emit clicked, skipping auto-repeat. The mask thumbnail grid has the identical body as IsPickKey, and the pressable picture has it as IsPressKey. Three copies can drift apart, for example if one grid starts allowing a modifier.

I'll put one IsPressKey in platform/ui/PressKeys.h, include it in all three files, and delete the local copies. I'm using the existing IsPressKey name so the pressable-picture file's call sites stay as they are. The gallery grid's guards (clickByKeys_, !Editing(), a valid currentIndex) stay at its call sites, because they belong to the grid and not to the key test. A test should check that Space, Return and keypad Enter count as press keys, that Shift+Space and Ctrl+Return do not, and that Return on a gallery grid with click-by-keys on still emits clicked once and does not close the dialog.